The base object class in the 2D engine reaches down into its own subclasses. Restyling a subtree checks whether each object is a control. The effect-presence queries cast children to effects. Streaming special-cases the content part by type. This forces the base unit to include the control header and ties the bottom of the hierarchy to classes built on top of it. I want the base class to stop knowing these concrete types, so each subclass describes its own behaviour. Restyling, effect detection used by painting, and the way content children are streamed must all behave exactly as they do now.

Today `TpxObject::UpdateStyle` returns early while loading or destroying. Otherwise it casts `this` to `TpxControl` and calls `SetResource` with the same resource name, then recurses into children. `HasEffect`, `HasDisablePaintEffect` and `HasAfterPaintEffect` each repeat the same loop over children. The loop returns false when `FDisableEffects` is set, skips visual children, casts the rest to `TpxEffect` and reads `Enabled`, `Trigger`, `DisablePaint` or `AfterPaint`. `GetChildren` uses `Is<TpxContent>()` twice. None of this belongs in the base class.

My plan is to make `UpdateStyle` a non-virtual walk that keeps the loading/destroying guard. It calls a protected virtual hook for the per-object step, and `TpxControl` overrides that hook to do the `SetResource` re-lookup. `UpdateStyle` was virtual until now, so any existing override probably has to move to the new hook; I still need to check for those. For effects, one virtual returning a small struct of three answers fits better than three separate virtuals. A single helper can then take a pointer-to-member and hold the disabled check and the non-visual filter in one place. `TpxEffect` fills the struct as enabled-or-triggered, enabled-and-disable-paint, and enabled-and-after-paint, which keeps the current conditions. Every other object answers all-false, which matches the current cast that fails on non-effects. `HasEffect` must still clear the stale flag before computing, including when effects are disabled. A new boolean virtual replaces the content type test in `GetChildren`, and `TpxContent` returns true from it. After that the control include can go.

Tests should cover these cases. A disabled effect that has a trigger still counts as present. `FDisableEffects` turns all three queries false. Visual children and non-effect children are ignored. DisablePaint and AfterPaint count only when the effect is enabled. Content grandchildren are streamed as the parent's own, and the content part streams nothing itself. Restyling re-resolves a control's style and does nothing while loading.